Across the demo test suites, every check of a returned record list is spelled out twice. First an ASSERT_GE on the list's count, then a loop calling expectKeys on each item. This is repeated for petitions, events, organisations, categories, books, links, comments and people. It is verbose, easy to get subtly wrong, and a failure inside the loop does not stop the test. I want a single, consistent check that a list has at least N rows and that each row has the expected keys, and that aborts the test when it fails.

Today each list check is two steps. ASSERT_GE(list.count(), N) stops the test if there are too few entries. Then a range-for over items() calls expectKeys, which probably only records a non-fatal failure. So a row missing a key lets the test continue into code that reads that key, for example b["img_url"].text() before fetching it. The same few lines appear in both demo test files. I'll add a helper, rows(list, min, keys), to the shared demotest namespace. It returns something usable with ASSERT_TRUE, probably an AssertionResult, so the count and the keys are checked together and the test aborts on either failure with a message. A plain void helper can't abort the calling test, which is why I'd use the ASSERT_TRUE form.

In this file I bring rows in with a using-declaration. I replace the petitions check (at least 4 rows with id, title, org_name, content, user_name) and the events check (at least 3 rows with id, title, category, charge, place). The other file changes the same way. Where a loop also does more per-row work, as for books and links, the loop stays and both the count check and the row's expectKeys call move into rows. The helper itself should be tested on both failure paths: too few rows, and a row missing a key.